Each GUI test file defines its own private prompt double that records the messages shown to the user, and they have drifted apart. One keeps a plain list of texts, one prefixes entries with the kind of message, and one adds the caption only for warnings. That makes the tests hard to read side by side, and every new test copies the struct again. I want a single shared recording prompt for all the shell tests, so the capture tests check "what the user was told" in the same way as the other tests, with the same messages.

Today the capture tests read `st.prompt.warnings`, a string list the prompt double fills whenever the code under test informs or warns. Some tests use it as the failure message for `QVERIFY2` when `captureAndWait()` fails. Others assert it is empty after a successful capture or a cancelled one. Still others compare it with an exact list, such as "采集缓冲区已满!" when the buffer is full, the message that the patient is opened by another user, and "没有当前病例，不能采集图像!" when there is no current case. The report-printing tests use the same `warnings` shape, but they define their own copy of the struct. The settings tests and the queue tests define yet more copies, each recording things slightly differently.

The cause is that there is no shared double, so each file re-invented one. I am adding one to the test support folder next to `FakeShell`. It gives three ways to read the same record: a flat `log` with a kind prefix, for the settings tests that compare entries such as "inform|保存成功!"; a `told` list; and a `texts(kind)` accessor. It can also be told how to answer `askYesNo`. Every existing copy returned the default answer, so each user builds it with `TakeDefaults` to keep that behaviour.

For this capture file, `texts(RecordingPrompt::Told)` is the direct replacement for `warnings`. I expect it to collect the texts from both inform and warn in the order they happened, without any prefix, the way the old struct did. I need to confirm that in the helper before relying on it. I use the accessor rather than the `told` field so that this file reads like the report-printing file, which indexes with `value(0)`, `value(1)` and `value(2)` and depends on that order. Editing every assertion in place is easier to review than adding a local wrapper that fakes the old `warnings` name, and a wrapper would only hide the shared type again.

The capture file probably has its own local `RecordingPrompt` and a `Station` member, like the other tests do. I have to delete that struct, include the shared header, and build the member with `TakeDefaults`. If I leave the local one in place, its name would either clash with the shared type or hide it, and the new calls would not compile.

One edge case is the queue tests. Their old double stored warnings as "caption|text", while `told` most likely stores the text alone. Any assertion there that expects a caption has to be checked and adjusted by hand. The settings tests also cleared their list directly in `init()`, so they now need a `clear()` on the helper. Capture builds a fresh `Station` for each test, so nothing carries over between tests there.

The tests should keep pinning down the same facts as before. A successful capture tells the user nothing. The full-buffer, locked-patient and no-case paths each produce exactly one message with the exact text given. A cancelled or no-op capture leaves the list empty. If any expected message changes under the shared double, that means the helper records differently, not that capture behaves differently, and I would fix the helper.